When the difference test refuses two tasks that are almost perfectly correlated, the message gives the (conditional) correlation to 5 decimals. A value just under 1 then reads "1.00000", and a value just past the limit can read as the limit itself, so the number seems to contradict the refusal. The message should show enough decimals for the figure to differ visibly from both.

Today `FitDifference` builds the refusal text with `FormatFixed(post.condCorrelation, 0, 5)` and sets it beside the limit, which is `kMaxConditionalCorrelation` printed to 3 decimals. The comparison with the limit uses the full value, but the printed figure is rounded. A size such as 0.9999996 prints as 1.00000, which looks like an impossible matrix. A size barely past the limit prints as the limit followed by zeros, so the user is told the value breaks a bound it appears to equal. The change elsewhere that lets tasks repeating each other reach this check probably makes values this close to 1 more common.

I will add a small helper that starts at 5 decimals and adds one at a time. It stops as soon as the rounded size is neither "1." with only zeros after it nor the limit string with only zeros after it. I keep 5 decimals as the usual output so ordinary messages do not change, and I do not switch to significant digits, because the number must read against the 3-decimal limit. The checks use `fabs`, but the value is printed signed, so a negative correlation keeps its sign. An exact size of 1 stops at once. The search is capped at 12 decimals so the loop always ends. Tests should cover an ordinary value (5 decimals), values a hair under 1 and a hair past the limit (more decimals), a negative case, exactly 1, and the 12-decimal cap.